The Parquet reader passes string columns through even when their bytes are not valid UTF-8. The JSON and CSV readers already refuse such text. Parquet input should be rejected the same way, with an error naming the offending column, so bad text never reaches downstream frames.

Today ParquetReader::read_stream only checks the status returned by ReadNext. The Parquet decoder copies string bytes without looking at them, so a utf8 column holding "ok\xFF" comes through as an ordinary batch. The JSON reader already solves this with a file-local holds_text/check_text pair. That pair walks each column whose type holds a string at any depth and runs ValidateFull on it. Rather than copy it, I'll move the logic into the shared stream helpers as validate_text. It returns an arrow::Status whose message is prefixed "column `name`: ", so each reader can wrap it itself. JSON keeps its "In JSON " prefix through Status::Invalid. Parquet passes the message to parquet_error, which yields "Reader error: parquet error: column `s`: ...". The check runs only when batch is non-null, because a null batch signals the end of the stream.

The test writes a two-row string column whose second value is the single byte 0xFF. It reads the file with batch sizes 1 and 0, so both the per-batch path and the whole-file path go through the check. It asserts that the error text starts with the column-prefixed Parquet message, without fixing Arrow's own wording that follows.